The text import still records its trace under the main window's name, so logs wrongly point at the window instead of the import code. It also clears the store's saved flag by writing to it directly. The import should log under its own name and mark the store as changed the same way the other commands do.

In this file, AfterImport sets ws.store.Gesichert to false directly, and ImportFromText opens its TraceScope as "FoliantoMainWindow.ImportFromText". The sibling command files are moving away from both. Replace, workbook exchange, main commands and the database loader now mark changes through store.MarkChanged(). The database loader already reads Gesichert() as a call, so the bare field probably no longer exists. That means this assignment would probably stop compiling, and I can't leave it. I call MarkChanged() rather than adding a setter of my own, so that every unsaved-change path goes through one place.

For the trace name I follow the pattern the other files use, prefixing the function with its module. Here that gives "TextImport.ImportFromText". Nothing else in the import logic moves. A test should check that a successful text import leaves the store reporting unsaved changes. If the tests match on trace output, they should expect the new name.